Importing a channel list is all or nothing and gives little say. One bad row rejects the whole file, the list always goes to fixed places, and the user is told little about what happened. I want import to ask where the list goes: replace all channels, start at the first selected channel, or go after the last channel in use. Replacing channels in use must be confirmed first. Rows that do not fit should be listed with file, line and reason, and the user can skip them or cancel. A summary follows, one undo reverts the import, and every reason appears in the user's language.

Today the import action reads the chosen file and applies it as one undo step. If any line is bad, nothing is applied and a single message names the file and line, such as "bad.csv:3: ". The user is never asked where the channels should go. There is no note of how many came in, and one empty frequency on one row throws away the whole list. That is the gap. Most real lists from other programs have a stray row or a field this radio cannot use, and refusing everything leaves the user to fix the file by hand.

The flow I want has several steps. First a question that names the file and offers three placements: Yes replaces all, No starts at the first selected channel, and Apply goes after the last channel in use. If replacing would overwrite channels in use, a second question says how many, for example "The 3 channels in use now". Next, any rows that do not fit are listed with file:line and a reason, such as Frequency "" is not a frequency in MHz, and the user can skip them or cancel. Cancel leaves the undo stack untouched. Last comes a summary, "Channels imported: 1." or one mentioning "Skipped line 3". All of it is a single undo step, so one Undo restores the grid as it was.

I could keep the reject-on-error path and only add a placement menu. But the skip-or-cancel question is the real need, and it should follow the placement questions so that cancelling costs nothing. Asking with message-box buttons, not a custom dialog, keeps it in line with the rest of the frame. It also lets the test drive it through the queued answers. The reasons must come from translatable text, because the Chinese program should explain "Mode “AM”" and a column holding frequencies in Chinese, not English. The parser's reason strings probably need to go through the same translation path as the rest of the UI. That still needs a look.

Edge cases need care. With no channel in use, replacing all asks no further question, so the first import takes only one answer. "From the first selected channel" uses the top of the selection, here row 5, not the current cell. "After the last in use" depends on what is occupied at that moment, and after two imports it lands on row 6. Replacing all must also clear rows the file does not fill. After the bad list replaces everything, row 1 holds 145.0 and row 2 is empty. A file whose columns make no sense, such as RX Tone holding a frequency, probably cannot be placed at all and ends with an explanation and an OK. I need to confirm that against the parser.

The test harness has to answer the questions. It needs a queue of buttons that the fake message box takes from, and a way to build the program in Chinese. If either is missing, it must be added or extended. The existing channel test also shared one path queue and one message list between import and export. I will reset both before each step, so the export checks count only their own messages.

The tests should pin down the following. Each placement lands where expected. The confirmation for channels in use gives the count. Cancel after the list of unfit rows leaves history at three entries. Yes skips the row, and the summary says so. One Undo brings back the previous grid. Every answer queued is used up, which shows no question is missing or extra. A separate Chinese test checks that the column note and the mode reason come out translated, with the file and line prefix still in place.